The import code's formatting does not match the project's clang-format style. Trailing comments use two spaces before the slashes where one is wanted, and the code around it puts opening braces on the same line as function signatures. The sources should be reformatted so an automated format check passes cleanly, with no change in behaviour.

This header declares ImportRange, with its start, end and speed members, along with the Importer enum and importerFor. Its trailing comments, and the comment that closes the sprayui namespace, put two spaces before the slashes. The style config probably asks for one space there. In the related test files, function bodies open their brace on the signature line, while the style wants it on the next line. Those files also have long constructor parameter lists and one-line for bodies that get wrapped or split, and short initializer rows in the extension dispatch table get packed two per line. I will run the formatter over these files rather than edit them by hand, so the result matches what a format check would produce.

Nothing semantic may change. Member defaults stay at 0.0, 0.0 and 1.0, the enum values stay the same, and every test case stays as it is, including the ".gif" row with its comment. The existing tests need no changes beyond layout. They should still pass unchanged, and that is the proof that the reformat is purely cosmetic.